After the plug-in's browser opens and closes, the keyboard should go back to whichever host window held it, with the same revert mode. This does not hold reliably. The VST3 window sometimes keeps the keyboard, so its test is disabled. It also seems to break when the host moves its keyboard just before the user clicks, and when a host embeds the plug-in in a frame it builds on its own and only later puts into its window, as the framework's own VST3 hosting does. Users lose typing in the host. Both formats should hand the keyboard back correctly in all of these cases.

The shared check, checkTheKeyboardGoesBackWhereItWas, gives the keyboard to a child window of the host and then idles the plug-in window for 200 ms. Only after that does it take the settled() snapshot and click the name plate. So every run lets the plug-in window hear of the focus move before the click. The flakiness in the disabled VST3 test suggests the plug-in is acting on what it last heard about focus, not on where the keyboard is when the click lands. That is probably a race: it remembers a stale owner and returns the keyboard to the wrong place or keeps it. The plug-in side still needs a look to confirm exactly where that state is kept.

The tests need to force that race instead of hoping to hit it. I am adding a clickAtOnce parameter to the helper, defaulting to false, which skips the idle so the click follows the move right away. I am also moving settled() ahead of giveProxy() so the snapshot is taken before the move in both modes. For CLAP I am adding TheKeyboardGoesBackWhereTheHostMovedItJustBeforeTheClick alongside the existing test. On the VST3 side, TheKeyboardGoesBackWhereItWas comes back from DISABLED_ and gets the same new sibling, since the fix is meant to make it stable.

The second gap is the host's window tree changing after attach. If the plug-in works out the host's top-level or focus owner once, at set_parent time, a later reparent leaves it pointing at a window that is no longer the host's. To pin that down, a new ClapWindow test opens its own display and creates and maps a bare frame window. It sets it as the parent, shows the GUI, and waits for a paint through a HostWindow attached to the frame. Only then does it reparent the frame into a real HostWindow and run the usual check there. A small Frame struct closes the display on exit, the test asserts the window was created, and it calls gui->destroy at the end.

On the fix itself, I prefer working out the focus owner and ancestry when the click is handled rather than adding longer waits. Waiting would only hide the race, and the two new tests should fail against any cached answer.